When an early repayment has already been entered and I compare the two methods for another one, the box shows savings measured against the loan with no repayments at all. Most of that figure belongs to the earlier repayment, so the planned one looks far better than it is. The box should also say what the earlier repayments already save and what this payment adds under each method. Separately, the dialog should know the date a repayment was actually entered on, and have none when nothing was entered.

ButtonCompareClick shows only the trimmed CompareText(c). Each method's Ekonomiya is counted from the loan without repayments, so once EkonomiyaDo is non-zero the two figures include the earlier savings. The command-line answer has the same gap, so I want one shared wording, CompareOwnSavingText, from the answer-text layer. It returns an empty string when EkonomiyaDo is zero. The dialog appends it after a blank line only when it is non-empty, so a first repayment's box stays as it is. I keep CompareText unchanged rather than folding the new sentence into it, because its callers and its JSON sibling would otherwise change too. The note about two equal answers is still built on this text afterwards. A UI test should check that after a 5000 repayment the box names both the saving already made and each method's added amount.

In ButtonVnestiClick I record the entered date in fEnteredDate, probably so the code that runs after the dialog closes can find the new row. I reset it to an invalid QDate right after disabling the Vnesti button. For a series it is set to the field's date only when VnestiSeries succeeds. For a single payment it is set from the engine date unless the outcome is Refused, whether declined or warned. A tInputError leaves it invalid.